The archive check accepts archives that the restore code then refuses, so a user can be told an archive is fine when it will not restore. Two cases are at issue. A continuation marker is accepted with any run of digits after the prefix, even one that points back to the current or an earlier volume. A file list that goes on into the next volume also passes, though the reader rejects it as a damaged list. The check should report such archives as broken, so that it agrees with what restoring will actually do.

Today CheckArchive treats any name that starts with kNextDiskPrefix as a continuation marker. It requires every character after the prefix to be a digit, builds a number of any length, and hands that number to OpenVolume. It never compares the number with the volume being read. An empty suffix gives volume 0. "007" and "7" both name volume 7, and a marker naming volume 1 sends the check back to the start. After the jump, the check calls CheckSection on the continued entry, and CheckSection returns nothing, so it cannot tell whether the file list went on past the first volume.

The reader follows a stricter rule. A marker must be "NEXT:DISK" followed by exactly three digits, and it must name a later volume. A file list that continues into the next volume is error 5. The checker should not restate that rule by hand, because the two copies would drift apart again. I want to use the same helpers from the volumes header that the reader side uses: IsContinuationMarker to recognise the name, and NextVolumeNumber(name, current) to get the number, with a negative result meaning "not valid here". That calls for a volumeNumber counter in CheckArchive. It starts at 1 and moves to each accepted number, so that later markers are judged against the volume actually being read.

For the file list, the reader peeks into the next volume and treats a first block length other than kBlockTerminator as the list going on. In the checker, the simplest equivalent is for CheckSection to return how many blocks it read, which is the block index minus one when the terminator arrives. The check is broken when that count is positive and the continued entry is the list. I can't rely on entries.size() == 1 alone to mean "the list". I also need to check that entries[0].Name equals kFileListName, so that an archive whose single first entry is something else is not misreported. An empty section, meaning the terminator comes straight after the data signature, must still pass. Continued sections of ordinary entries stay allowed. The KeepData argument and the orphan entry used when no entry exists yet keep their current meaning.

The "volume … is missing" message used the local digits string. That string goes away, so I have to take the same suffix from the name after the prefix. The message then reads as before whenever OpenVolume gives no volume name. The error for a marker that is recognised but rejected stays "bad continuation marker" plus the name. Whether IsContinuationMarker accepts names that have the prefix but the wrong length still needs a look. If it does not accept them, such names would fall through to ordinary entry parsing rather than be reported as markers.

Tests should pin down the following cases. Markers with two or four digits, or with a non-digit, are reported as broken. A marker naming volume 1 from volume 1, or naming an earlier volume from volume 3, is reported as broken. A well-formed chain 002, 003 still counts its volumes. A file list whose continuation section holds a block is broken. One whose continuation section is empty passes. A normal entry that spans volumes still checks clean.